Two things go wrong with sessions today. The console can save a session bigger than it will later agree to open, so the user only learns of the problem when the mix will not load. And when a project folder is moved, each missing audio file goes to the first file of that name found in a fixed list of folders, even when several files share the name. Saving should refuse such a session, keep the old file and say why and what to trim. Reopening should take a file only when its place is clear.

Right now the session reader refuses any file above a fixed limit, `largestSessionBytes`, which is 512 MB and local to this file. Saving has no matching check. `saveSession` hands the XML to `SafeFileWrite::writeStream` and reports only the stream's own status. A mix with many stored sections or automation passes can therefore be written and then refused on open. To fix this, saving and reading have to use the same limit. I want the limit to be a value that both `readSession` and `saveSession` load, rather than a constant here, so that a test can probably lower it instead of building half a gigabyte of XML.

For the save I stop using the `writeStream` callback and drive a `SafeFileWrite` object myself. I set `limitSize` to the loaded limit and write the root into its stream. If `wentPastSizeLimit` reports that a write would have gone past the limit, I call `fail` with a message the user can act on: the limit in megabytes, and that fewer stored sections or automation passes make the session smaller. The write goes through a temporary file that is only committed on success, so the existing session stays intact. `commit()` gives back a plain bool and `getErrorText` supplies `sessionErrorText`. The diagnostics push and the return value follow that bool. The size in the message comes from a small `megabytes` helper. It uses integer division by 1024 × 1024 and falls back to whole kilobytes below one megabyte, so a lowered test limit still reads sensibly.

Relinking is the bigger problem. `findMovedAudioFile` is called once per channel with the session's current folder. It looks beside the session first, then Audio Files, Recordings, Audio and Samples, and the first hit wins. That order is arbitrary. Two takes with the same name in different subfolders both silently get the same file, and the stored path's own folder layout is thrown away. The saved paths already carry that layout, but only relative to a folder the reader does not know. So on save I write the session's parent folder as `sessionFolder` on the ChannelFiles element. On read I pass every stored path together with that folder to `findMovedAudioFiles`, and it resolves them all at once. The folders of a stored path that lie below the saved session folder name the place it should be in, and the longest such match wins. A file that could belong to two stored entries goes to neither. A name-only match that is ambiguous, for example beside the session and also in Audio Files, is not taken either. Whatever the search returns as `candidates` and `unsure` goes onto the entry, and `applySession` copies both into the missing-file entry so the user can choose.

There are edge cases to handle. Older sessions have no `sessionFolder`. A stored value that is not an absolute path gives an empty `File`, so those sessions probably fall back to matching by name. The results are matched back by index. That only works because an entry is added to `stored` and to `read.channelFiles` in the same loop iteration, after the checks that skip bad entries. I have to keep it that way. Channel paths and the new attribute now go through `writePathAttribute` and `readPathAttribute` instead of plain string attributes. I still need to check that these read older plain `path` attributes unchanged.

Other parts have to change with this. `SafeFileWrite` needs the size limit on its stream, and it needs system calls that a test can replace. The limit value needs a home outside this file. The missing-file entry types need `candidates` and `unsure`.

Tests should cover the following. Each single file found by name in every searched folder. Two files of the same name, and one beside plus one below, both leading to nothing being taken. A folder elsewhere not being searched, and a folder with the file's name not counting as a file. The stored path's folder picking one file out of several, with the longest match winning. A save over a lowered limit failing, leaving the old file byte for byte, and giving the megabyte message.